The part panel's layout is off: the panel is 200 dialog units wide and its tree starts at a vertical offset of 23, which leaves too little room above it. The panel should be 163 units wide, and the tree should sit at (5, 34) and measure 155 × 239 units. Both sizes should still scale with the Japanese Gothic panel font's metrics.

Today the part panel's body is 200 × 279 dialog units. The tree is at (5, 23) and measures 192 × 250. Every figure goes through the font's baseX and baseY with the rounding (n·baseX+2)/4 and (m·baseY+4)/8. I want the body narrowed to 163 units with the height left at 279. I also want the tree pushed down to y 34 and shortened to 239, so it still ends at 273. It narrows to 155, so it keeps its 3-unit right margin, since 5+155 is 3 short of 163 just as 5+192 was 3 short of 200. Changing only the layout numbers keeps the unit-to-pixel conversion intact, so the panel still tracks the font instead of using fixed pixels.

The panel's layout code has to change with these figures. The band above the tree grows by 11 units, so whatever sits there probably needs placing or a look. The menus must still add only their own height. The test should pin the body size, the height relation with the menus, and the tree's exact rectangle in converted units.